The AVX2 warped-read kernel is about to take the power inside its eight-lane steps. It must give the same lanes, bit for bit, as the AVX2 vector-maths kernel. The GCC 12 workaround for the power's masks is private to the vector-maths AVX2 source today, so the warped read cannot use it. It should share that one definition instead of keeping its own copy.

Right now PowMasksAsCompared sits in an anonymous namespace in this AVX2 vector-maths source, next to the Avx2Arch alias. It works around GCC 12, which turns a blend into a sign-bit test and repeats that test as an integer compare before each select. The struct's select is a hand-written vblendvpd, and keepWhere and dropWhere are a plain and / andnot on the compare's mask. The warped-read AVX2 file now wants to run unitBasePow through powOfRegisters on phases it keeps in registers, and it needs exactly these masks. A second copy could drift and break the bit-for-bit match, so I'm moving the struct and the alias it uses into a header that both sources include.

That header's types depend on xsimd, so the warped-read file has to rename the xsimd namespace to korvane_xsimd_avx2 before any include, as this file does. It also has to build with FMA, so that fma3<avx2> means the same in both units and the inline functions never stand in for baseline ones. The header should still be internal to the AVX2 units. The test should check that the eight lanes' steps taken in one call give what each step's entries give, bit for bit, with the power, warps and sine each on or off, and with a phase at a table's last index.